The round-trip test file does not build in the cross-build, which has no database. The test that runs the demo format through the database uses database-only helpers. Everything else in the file should still build and run there, so the round-trip and reader tests still cover that target.

TheDemoFormatThroughTheDatabase builds an SQLite test database with edi::test::TestDatabase::Sqlite, loads the demo formats through LoadDemoFormats, and counts the lines that come back, expecting 3. The other round-trip tests, such as the one that goes local to CII and back on generated tables, and the Reader fixture that follows, appear to need no database. So only this one test stops the file from compiling where database support is absent. I'll wrap just that test in a preprocessor guard on EDI_WITHOUT_DATABASE and add a short comment saying the cross-build has no database.

Guarding the single test is better than dropping the whole file from that build, because the remaining cases keep running on the cross target. A runtime skip would not help, since the problem is that the code does not compile. I still need to check that the cross-build really defines EDI_WITHOUT_DATABASE. I also need to check that no other helper or include in this file pulls in database headers unconditionally. If one does, it needs the same guard.